After the main window has gone a few seconds without being drawn, it loses its size limits. JUCE rewrites the window's size hints with only its position before it draws again, so the window manager can size the window freely. The limits should hold at all times, including after such a pause.

According to the new comment I am writing, JUCE drops the window's picture after three seconds without drawing. Before it draws again, it sends the window's bounds again and writes the size hints with only the place, which wipes out the minimum and maximum we set. giveLimitsAgain() exists for this, but its declaration comment says it only runs where we hear from the window manager. A repaint after idle sends no such news, so the limits stay lost. paintOverChildren runs on every frame, before the frame reaches the screen, so I detect the pause there. I keep a paintedBefore flag and a lastPainted value read from juce::Time::getApproximateMillisecondCounter(). I reapply the limits on the very first paint, and again whenever 2900 ms or more have passed since the last one. That is slightly under three seconds, so timer slack cannot let a drop slip past.

The subtraction uses juce::uint32, so it handles counter wraparound. The check has to come before the early return on firstFrameFile. Otherwise the limits would only be reapplied when a frame file is configured. Both members go in the header. A test should leave the window idle for more than three seconds, trigger a repaint, and confirm the size hints still carry the limits. It should also check that frequent repaints do not call giveLimitsAgain each time.